The least-cost formulation tests have grown repetitive. One test solves a hand-checked corn and soybean diet through the full table-driven run, and the next one solves exactly the same 260-cost optimum again as the first step of its three-ingredient warm re-solve scenario, checking less along the way. Each duplicate makes the suite slower to read and costlier to keep in step with the code. I want the two folded into one test that still proves the hand-worked optimum, the table write-back and weight-row limit, the reshaped re-solve, and the recovery after the tables are cleared.

Today TwoIngredientDietSolvedByHand loads CornAndSoy, asks for at least 20 % protein, calls RunLp on the diets table and checks three things. It expects no dialog messages and the 70/30 mix at cost 260. It expects the diet column to read 260.00, old, 2850.0, 20.000, old. It expects NutMax(1, 0) to end up at 100. ThreeIngredientDietSolvedByHandWarmAndAfterClearing then loads ThreeIngredients with the same protein minimum and an energy minimum of 2850, calls Formulate(1) and checks only that the cost is 260. The 70/30 blend gives exactly 2850 kcal, so oil is not needed and the first solve is the same optimum in both tests.

The plan is to keep the three-ingredient setup and make its first solve the full RunLp path, with the two-ingredient assertions carried over. ExpectMix grows a third entry of 0 for oil. The column expectations stay the same, because the energy of the mix is still 2850. The NutMax check moves next to the existing comment about the weight row's maximum being fixed at 100. That is the fact that explains why the next Formulate(1) reports rebuilt. I prefer this to deleting the two-ingredient test outright, because its table and weight-row checks are the only ones on the RunLp path. I also prefer it to keeping both tests, because that keeps the duplicate. The hand calculation comments merge into one that covers both the 260 optimum and the 302 optimum with oil.

The one thing I have to confirm is that RunLp formulates through the same kept solver, s->solvers[1], that Formulate(1) uses. Otherwise the "rebuilt" expectation on the second solve could change meaning. The earlier test ran Formulate twice to get there. Now RunLp stands in for the first call, and that holds only if it sets the weight-row maximum and leaves the kept program in the same state. The rest of the scenario stays as it is: raise the energy minimum to 3095 for the warm re-solve, then run a matrix load that empties the tables. It should still land on 64, 31, 5 at cost 302.

Nearby test files are getting the same kind of tidy-up. A diets-table caption test is dropped. The matrix-editor delete-questions test queues its empty input answer up front and stops checking displayNutColumns. Those are separate, but they fit the same aim of trimming overlapping checks without losing coverage.